The command-line suggest run builds a full letter-pair index of every word, plus a key search, just to answer one query. That costs about a second for a million words, for one lookup. The near-spelling source that the suggestions take is also tied to that one indexed class, so nothing else can supply near spellings. The command-line path should get the same suggestions without the up-front build. The filter tab, which answers many queries, should keep its index. The promised behaviour should stay the same whichever way the matches are found: nearest first, index order among equals, capped at the limit, and nothing for over-long queries.

NearSpellings is the only source of near spellings today. Its constructor reads slWord twice to build the pair lists, and find() returns Match entries within allowedEdits of the query's length. It returns nothing when the edits are zero, the query is longer than the file-local kLongestQuery of 64, or the limit is zero. At the end it stable-sorts by distance and cuts to the limit. SuggestSources points straight at NearSpellings, and the CLI builds a KeySearch and a NearSpellings before every single query. That is the waste.

I want the suggestions to depend on a contract, not a class. I'll add an abstract NearSpellingFinder with the Match struct and a pure virtual find(query, limit). Its comment carries the whole promise: nearest first, index order among equals, distance 0 for an equal word up to case and «ё», and no matches beyond the longest query. NearSpellings derives from it and overrides find. The base's copy operations become protected so nobody slices through the base. A second finder can then work over a sorted list without building anything. That finder will probably be a SortedNearSpellings, and the CLI will use it.

Two things both finders must agree on come out of the implementation file. The query-length cap becomes the public kLongestNearSpellingQuery, still 64. The file keeps a static_assert that it stays under 255, because a word's credit has to fit in a byte. The stable sort and resize become keepNearest, free to reuse, as long as matches arrive in ascending position. The other option was to template suggestFor on the finder type. I'd rather not spread that through the suggestion code, since a virtual call per query costs nothing here. suggestions.h then only forward-declares the base. Tests should check that keepNearest keeps index order among equal distances and respects the limit. They should also check that both finders return the same matches for the same queries, including a 65-character query, which gives none, and a limit of 0.